A timer's event history can only be read through the server's IPC history request. Python code that embeds the engine has no way to get it. The Python module should offer `history(name, limit=None)` and an awaitable `ahistory`, returning the same entries as the IPC request: oldest first, and with a limit, only the last `limit` entries.

Right now the logic for the history request lives inline in the server's `HistoryRequest` handler. It opens the log with `AofWriter::open` so that a missing file is created empty, reads every entry with `read_aof`, and keeps the ones whose `event_timer_id` matches the name. If a limit smaller than the match count is given, it keeps only the tail. Each kept entry becomes a value through `log_entry_to_value`. The Python bindings can't reach any of this, and copying the loop into them would let the two paths drift apart. So I'm moving it into the event log module as `timer_history(data_dir, timer_id, limit)`, which returns a `json::Value` array. The server handler then just forwards the result or the error.

The Python `history` converts `limit` with `PyNumber_Index`. It rejects negative values with ValueError. Values past 64 bits end in OverflowError from `PyLong_AsUnsignedLongLong`. It reports an unknown timer as ValueError before reading anything, and it releases the GIL while the log is read. `ahistory` runs `history` through `asyncio.to_thread`. Tests should pin down the ordering, the tail trimming (including a limit of 0 and a limit larger than the match count), the negative-limit error, the unknown-name error, and the error when no engine is running.